The project's source no longer matches its formatter configuration, which now allows a wider line length. In this test file, several statements are still broken across lines at the old, narrower width: the GlobalTest places list, one entry in the table of folder cases, and the Start call in the loop. Running the formatter rewraps them, so unrelated edits pick up noise and any format check fails. The code should be laid out the way the current formatter settings produce it, with no change in behaviour.

Right now Places() returns a braced list split after the documents folder. The "folder not made" case in FilesGoToTheMakersFolderAndBesideTheProgramWithoutItsNames is wrapped before the settings file name. The Start call in the loop carries its last argument, c.Product, onto a second line. These breaks only make sense under the narrower limit. With the wider setting the formatter fills each line further. It fits the whole Start argument list on one continuation line and moves the assignment's right-hand side below TGlobalPtr global. I'm taking exactly what the formatter produces rather than hand-tuning the breaks, because any manual layout would just be rewritten again on the next run.

Nothing semantic changes. The strings, the order of fields in each TCase, and the arguments passed to Start all stay the same. The EXPECT_EQ checks on SettingsFile, SessionFile and DefaultDataFileName are untouched. I need to make sure that reflowing the braced initializers doesn't merge or split any element. Each case has to keep the same number of fields in the same order.

The same reformatting sweep touches other files: a packed table in the language tests, and a single-line early return in the version-info code. The version-info file also loses what is probably a no-longer-needed include. No new test is needed. The existing GlobalTest cases should pass as before, and the formatter should report this file as clean.